When rebuilding the herb keyword dictionaries, a refusal that rolls back the whole transaction is only handled well if it happens while keywords are being inserted. If the rollback comes earlier, while the old 药材功效 and 药材主治 entries are being cleared, the rebuild carries on as though nothing happened. The later clearing and the keyword inserts then run outside any transaction and cannot be taken back, so the previous dictionaries are damaged. A rollback at any point should leave both dictionaries exactly as they were, write nothing afterwards, and still end with an unload.

Today the rebuild opens a transaction, builds the keyword store, and then, if the store exists, unconditionally clears 药材功效 and then 药材主治, each inside attempt. Suppose a trigger on 药材功效 raises ROLLBACK while the first table is being cleared. The transaction is gone, but nothing notices. The second clear runs in autocommit and wipes 药材主治 for good. KeywordStore::add only stops once m_lost is set, and it probably is not set by a failure during clearing, so every keyword insert is committed on its own. Finally the commit is tried with no transaction open. The net effect is the opposite of what the ROLLBACK case promises.

I want the rule to be that nothing is written outside the transaction, and that rule has to hold wherever the transaction ends. I will clear the two tables in a loop and check m_db->inTransaction() before each one. KeywordStore::add will also count a missing transaction as lost, so it stops inserting instead of writing keywords that could not be taken back. The commit path will require m_db->inTransaction() alongside !transactionLost(). That way a rollback that happens before the store notices anything still takes the path that leaves the previous dictionaries as they were. Checking the connection's real state is better than adding more special handling around each attempt call. The database already knows whether the transaction survived, and asking it covers refusals from both the clearing and the inserting phases.

The existing test, RefusedKeywordEndsOnlyThatHerbsText, builds the trigger text from the RAISE kind and cannot express a trigger on DELETE. I will change each case to carry the whole trigger clause, keeping the three insert cases as they are, and add a BEFORE DELETE ON 药材功效 trigger that raises ROLLBACK. For that case the test should check that efficacy stays {"旧功效"}, indication stays {"旧主治"}, and the last sink call is still "unload". Failure messages will print the trigger text.